The windows directory is one flat folder holding forms, reusable widgets and the main window's plumbing all side by side, which makes it hard to navigate. Split it into subfolders by role, and keep every test and entry point building against the new locations.

This GUI test includes dock_places, frm_future, frm_morvas_fathers, frm_mp3, frm_statistic, outer_place and platform_choice straight from "windows/". Once the headers are grouped by role (the frm_* dialogs under forms, reusable pieces like dock_places, outer_place, platform_choice and win_colour under widgets, and frm_main, game_sounds and session_end under main), those flat paths stop resolving. I could add every subfolder to the include path so the old short includes keep working. I would rather spell out the subfolder in each include, so the path shows which role a header belongs to and two headers can't quietly clash by name.

Several other tests and the application's entry point include the same headers, so they all need the same rewrite. The build files also need a look, because they probably list sources and moc inputs by path. No behaviour changes here. The check is that every target compiles and the existing test suite passes unchanged, with no stale "windows/" include left anywhere.